A company's data that its books do not carry can't be read or changed by a remote client today. The server answers only the run-read calls and the listing of bases. Clients need to fetch those data for a company, one row per datum by key, and save changes to them. After saving, they should get back the data as they now stand, so they can manage a company without local database access.

Today the method table declares only the session calls the server answers itself: begin and end of a read snapshot and ListBases, all taking no arguments. LocalServer::call rejects any arguments on a session call, then dispatches on the Session kind. A company's other data already have a save path, which checks each key against the known data and the company's name. That path has no remote entry point. I want two new session kinds, GetCadastro and SetCadastro. Both take the company argument (kCompanyArg) and answer with a dataset of CHAVE (40 wide) and VALOR (kWide). The key is the command-line option without its "--". Set replies with the same rows as Get, reflecting the change.

Because these calls take arguments, the blanket "não leva argumentos" check must not apply to them. So I move dispatch into a sessionCall helper that handles the two cadastro kinds first. They run in their own transaction, so any snapshot the connection holds is ended first. Inside a run they are refused rather than dropping the run's read. A test should pin that refusal, the Get/Set row shape, and that the no-argument calls still reject arguments.